In a build with a release key, each downloaded file is checked only against its own signature. Nothing ties it to the version.data record that was accepted, so files from different releases can be mixed. An empty version.data still lets the run go ahead, and a record of the wrong size is not refused. An updater left waiting from an earlier run, or downloaded without a usable record, replaces the running updater without any check. What I want: every file must match the accepted release, and only an updater that the current record names may take the running one's place.

Today `fetch_site_record` verifies version.data only when the body is non-empty. An empty body skips the check, shows the zero-count error, and leaves `site.valid` false without refusing, so a keyed build carries on unchecked. The timestamp in the trusted comment is optional (`check.timestamp.found`), and nothing checks that the body is exactly `sizeof(UpdaterClientVersions)` before it counts as accepted. After that, `update_release` hands the release key to `fetch_and_store`, and each file is held to its own `.minisig`. None of this links a file to the record the run accepted.

My plan is to let the record's signature carry the whole release. Its trusted comment binds a timestamp and the BLAKE2b-512 of every file, so one verified signature settles every file. The per-file-signature design already in the code would keep every file self-contained, but it costs a signature fetch per file. It also still cannot say that a file belongs to this record. With a bound record, `fetch_and_store` takes an expected hash in place of a key. The download target checks that hash, taken as the bytes arrive, before the rename.

In `fetch_site_record`, a keyed build with an empty body now refuses outright after showing the error. The record check goes through `check_release_record`, which also applies the build's floor. I add a size check on top: a signed body that is not exactly the record's size is refused, with a reason giving both sizes. The newest-accepted timestamp then comes from the binding without the `found` test. The binding is kept on `Site_Record` along with a `bound` flag.

The hashes are indexed by the order of `RELEASE_FILES`, so `update_release` has to loop by index. That way it can pass `&site.binding.hashes[i]`, and it no longer needs the key parameter. I need to confirm that the binding's hash order and `UPDATER_FILE_INDEX` really follow that table. Putting a freshly downloaded updater in place also becomes conditional on `site.valid`. An updater fetched with no record to check it against stays beside the running one until a later start can check it.

The self-update finish moves out of `run_update` into `update_or_start`, after the record is fetched. It gets the record when it is valid, and the updater's hash when the record is bound. In the unkeyed case it falls back to comparing write time and size. It runs before the refused early return. For a refused keyed build, `site.valid` is probably false, so no record is passed: the waiting updater is logged and left alone, while a stale old updater is still removed. `local_identity` has to run after the finish step, so that a promoted updater counts when the identities are compared. The header comments and the default argument of `fetch_and_store` change to match.

Tests should cover these cases. A keyed build given an empty version.data starts nothing. A signed record of the wrong size is refused with the size reason. A file whose bytes do not match its bound hash is not stored. The accepted timestamp is written only when it is newer. A waiting updater that does not match the record stays out of place, in both keyed and unkeyed builds, and one that matches is promoted. Finally, an updater downloaded without a valid record never replaces the running program.